Messages that name a file show the raw path text, so a path with bytes or characters that don't display well can come out garbled or misleading. The language-folder warning about skipped names should show its settings file's name in the same readable form as other file messages.

In TLanguageManager::Refresh, once a new stamp is seen, the warning about skipped language names is built with Format. It passes `ini` straight in as the quoted file name, next to JoinNames(skipped). The path goes to the user unchanged. Other places that quote file names in messages are being moved to one shared helper from platform/classes/path_text.h, probably one that renders a path as displayable text. The language warning should not be the one place left behind. So I include that header and wrap `ini` with FileNameText. I would not escape it locally, because that would create a second rule for how paths look.

The `reported` check and the message wording stay as they are. The skipped names come from the folder listing too, so whether JoinNames needs the same treatment still needs a look. A test should confirm that an ordinary path appears in the message exactly as before, and that a path with awkward bytes appears in its readable form.